Typing in the Command window gets sluggish once there are many titles. Every keystroke ranks the whole title list again, even when the new text only goes on from the old one, and the whole window seems to be redrawn as well. Screen readers have a problem too. The rows are loose items directly under the window's client area, and each change of the rows disconnects every object a reader holds. The list should appear to assistive tools as a proper list that holds the rows. Filtering and redrawing should keep up with fast typing.

Today `filterRows` builds a vector of pointers to every entry in `entryTitles` on each change of the text and hands them all to `ranking::rank`. The cost grows with the whole Start menu plus category entries, even though a text that only adds letters can match nothing the shorter text missed. The window also paints itself as a whole on every keystroke. The list already keeps its own picture, so the costly part is probably the background the platform prepares for the full client area. Accessibility is flat: `accessibleCount(-1)` returns the row count, focus is reported as `focusMoved(-1, selected)`, and `showRows` calls `treeChanged()`, which disconnects every object handed out for groups so far.

For filtering, I'll keep a stack of earlier results, one per text typed on the way to the current one. Each entry holds the query and the positions in `entryTitles` it matched, stored in `entryTitles` order. On a new query, I pop entries until the top one is narrowed by the new query; this depends on a `narrows` check in `ranking`, which I still need to confirm or add. Then I rank only the titles at the top entry's positions, or all of them if the stack is empty. `rank` returns indices into that subset, so each one must be mapped back through the positions. I then push the new query with its matched positions, rebuilt in ascending order from a match mask, so the next narrowing still walks `entryTitles` in order.

A backspace simply pops back to the kept result of the shorter text. That is why I use a stack rather than a single cached result: a single cache would force a full re-rank. Some edge cases need care. A trailing blank can leave `folded` and `letters` unchanged, and then the top entry is replaced rather than duplicated. An empty query is never pushed. Any change to `entryTitles` makes the stored positions meaningless, so the stack has to be cleared in `readEntryTitles`, `readCategoryEntries`, `forgetTitles` and in `dropEntries` when it erases titles.

For painting, I'll set `paintsWholeClient` and add a `FormPaint` that fills only the four bands around the list's bounds with the form colour. The edit box is its own window and is clipped away. A small `fillAround` helper clamps the hole into the area, so a list partly outside the client area, or an empty one, still gives bands of zero or positive size.

For accessibility, the client area gets a single List object at index `kAccessibleList` (0). It has no name and the list's bounds, and the rows sit in group 0. That needs a `List` role, mapped to `ROLE_SYSTEM_LIST` in the Windows backend. Wherever the backend checks specifically for `Group` when deciding whether an item gets a child object (child lookup and hit testing), it should ask `holdsItems` instead. I also need a new `itemsChanged(group)` that tells readers the rows changed without disconnecting the list object, and `showRows` will call it instead of `treeChanged`. `selectRow` then reports focus as `(kAccessibleList, selected)`.

Tests should pin down several things. The client area now has one item, a List at the list's bounds. Group 0 holds the ten rows as ListItems with the focused one marked. The recorded focus event is `{0, 4}`. A Wine-level check should confirm that a focus event inside a group names an object a reader can resolve. For filtering, I'd want typing, backspacing and a trailing space to give the same rows as a full ranking, including after entries are dropped.